The state file the simulator writes does not say how a full story run went. It has no continue count that outlives a return to the title, no sign of whether the ending was reached, and no lowest hit points reached in play. Both the sim and the monkey tool should report these in the same state file, so a whole piloted run can be judged from its output.

Today ReadState takes only the pass count and copies game globals such as TopScene and DemoLength into SimState, and WriteStateJson prints those fields and stops at DemoLength. The game's own ContinueCount is lost once the title comes back, so a snapshot taken at the end of a run that ended at the title cannot report it. These figures have to come from something that watched the run pass by pass, which is the story watch both mains now feed each pass. I am giving ReadState a const StoryWatch reference rather than adding more globals, because the run's history belongs to that observer.

I will add continueCount, runWon and lowestHitPoints to SimState. lowestHitPoints defaults to -1 for "no play yet". The continue count falls back to the game's ContinueCount when no run has begun, so plain runs still report something. The JSON needs a comma after DemoLength, and the argument list has to match the format string's order. Both call sites in the monkey tool must pass its watch. A test should check the three keys in the output, -1 before any play, and the fallback before a run begins.